When a preset is loaded while no editor is open, and the editor is then opened, a button or combo box can still show the old state for a moment. A click in that window toggles from the stale value and is lost. Every bound control should show its parameter's current value as soon as it is bound, ready for the user's first change.

Today the slider bind calls refreshControlsIfMarked and then startRefreshingControls. The button bind sets its toggle state and starts the timer, but it never runs the pending refresh. The combo box bind only calls the parameter's own bind. A change made before binding leaves the parameter's refresh marked. Until the timer collects it, the parameter ignores its controls, so a first click on a button or combo box acts on the old state and vanishes. I'll give all three bind overloads one private helper in PluginState that runs the pending refresh at once and keeps the timer going. That is better than copying the two calls three times, and better than waiting for the timer. The refresh sets controls without telling the host, so doing it at bind time sends nothing back to the host.

The header comment on bind needs updating to say that controls show their value at once. The tests should stop sleeping for a fixed time. Instead they wait for the posted messages, or run one round of refreshMarkedControls themselves, so a check cannot pass early. One test should pin down that a restore done with no editor open shows both the threshold marker and the preset name when the editor opens. Another should check that a presetLoaded told on a host thread shows nothing on the panel until the message thread runs it.